The source tree mixes everything into flat folders such as app/, common/, input/ and report/. Non-widget logic (profile, version, stand document, tally file and layout, report content) is not separated from the Qt widget code. I want a clear core versus gui split so the boundary is visible in every include. The report view should also sit under a view folder.

Today this main frame file includes its own header and its neighbours by short paths like "app/CMainFrame.h", "app/ProgramProfile.h", "common/Prompter.h" and "report/CTimbraView.h". Those paths give no hint whether a header is plain model code or a widget. ProgramProfile is settings logic that many widgets share, so it belongs in core/app. CAboutDialog, LockIndicators, ProfileMenus, Prompter and QtString are UI, so they go under gui. CTimbraView is a view rather than report content, so it moves to gui/view, while ReportContent goes to core/report.

I'm moving the files and prefixing each include rather than adding more include directories. Extra search paths would keep the old ambiguous names working and hide the split. Every includer has to change in step: input dialogs, startup, statistics, the test support header and the tests themselves. The build's source lists and include roots probably also need updating, and that still needs a look. I'm keeping the includes sorted so that the core headers come before the gui ones. No behaviour changes. The test that matters is that a full build plus the existing GUI tests still compile and pass, which would show that no stale path remains.